The credit files our data generator writes contain only filler. Every string reads like "PAGE 3 NAME 7", and each page's first line is "<LANGUAGE> CREDITS PAGE n". Anyone who reaches the credits, including the hidden Quintaro shooter page, sees meaningless labels. I want real, readable credit pages instead: what the project is, which team built each part, the people's roles, a thank-you, a Quintaro page with its controls, and "THE END" at the close. The first page's heading should be in the language of the file. Every page must still occupy exactly the string slots the game reads it from.

Today quintaroCreditText loops over all kQuintaroStrings indices. For each index it searches a table of {first, count, number} to find which page the index belongs to and its line within that page. Line 1 gets "%s CREDITS PAGE %d" with the language name, and every other line gets "PAGE %d NAME %d". Each string is written with a trailing NUL. The table is not in display order. Page 7 lives at string 93, while pages 8 and 9 sit at 70 and 82. Page 12 sits at 116, ahead of page 11 at 129. So the game takes its pages from the file in a permuted order. Whatever I write has to keep each page's starting index and length exactly where the game expects them.

The real need is content, not a new layout. I'll keep the starting indices unchanged and describe the pages in string order: 0, 12, 24, 36, 47, 58, 70, 82, 93, 105, 116, 129, 163. Each page becomes a small record with its first index and its lines. The page count then follows from the number of lines, so there is no separate count field to drift out of step with the text. For every line I check the lengths against the old counts: 12, 12, 12, 11, 11, 12, 12, 11, 12, 11, 13, 34, 12. Padding with empty strings is fine where a page is short of its slots. The long page at 129 is the scrolling one with the people's roles. The last page, Quintaro, ends with "THE END", which lands at index 174. The table and data live in an anonymous namespace, since nothing outside this file needs them.

I considered keeping the lookup loop and swapping the format strings for per-page arrays. That keeps the awkward search for every index, though. It is simpler to fill a vector of kQuintaroStrings empty strings, copy each page's lines in at page.first + i, and then write them all out with NULs. Any slot no page covers stays an empty string rather than garbage. I also guard the copy with page.first + i < kQuintaroStrings, so a page longer than the file's string count can never write past the vector.

Only the first page's heading depends on the language. FRENCH, GERMAN, SPANISH, SWEDISH and ITALIAN get GENERIQUE, MITWIRKENDE, CREDITOS, MEDVERKANDE and RICONOSCIMENTI. Anything else falls back to "CREDITS". The rest of the text is shared across languages. I pass the heading into the function that builds the pages, so the page list stays a single definition. Everything is plain ASCII, which probably suits the game's fonts better than accented letters would.

The existing game test, TheCreditFileOfTheLanguageIsLoaded, loads the Swedish file and checks strings[0] and strings[174] against the old filler. It has to change. It should expect "MEDVERKANDE" as the first string, which proves the language selects the heading. It should expect "THE END" at 174, which proves the last page still ends at the same slot. Those two anchors do not catch an off-by-one in the line counts of the other pages, because any miscounted page before 163 would not move 174. The fixed starting indices protect that, so the test mainly pins the first and last pages.

It would also be worth checking that the total string count still matches what the loader reads. Other generated files that mention the credits' filler text probably need a look too, in case they compare against the old wording.